The README tells users to run the demo script, tools/demo.sh, which installs and then uninstalls the demo product on a new machine. No test covers that script today. A user who runs it should see the uninstall report success, and the machine should come back as it was before the install. The only difference allowed is the deferred clean-up log under Common Files/ZelanGroup. The folders every new machine has, such as C:\Program Files, exist before the install and must not be lost. The script should also exit with status zero.

The demo product tests in this file only run the real program on the console. They check things such as that its pages show no unexpanded variable references. Nothing runs tools/demo.sh itself, so a regression in the script's install-then-uninstall sequence would go unseen. A wrong verdict, or leftover or missing files on the machine, would go unseen too. That sequence is exactly what the README sends users to.

I'll add a test that runs the script under bash with the build's binary folder as its argument. It needs TMPDIR pointed at a temporary root, so the run leaves nothing behind, and stderr merged into the captured text. I assert an exit status of 0 and the line "Automatic uninstallation was successful!". Checking the verdict line alone would miss a machine left different. The script already prints a comparison against the root from before the installation. That comparison sits between the "== what differs from the root before the installation" heading and the following "== writing a demo cache frame" heading. I'll cut that section out and read it line by line, which needs sstream.

Each line in the section has to be one of three things. It can be a parenthetical note from the script, meaning any line starting with "(". It can be a diff hunk header matching digits and commas, then a, c or d, then digits and commas. Or it can mention /Common Files/ZelanGroup, where the deferred clean-up log lives. Any other line fails the test and prints the whole output. If either heading is missing, the test stops with an ASSERT rather than quietly passing on an empty section.